The chart benchmark no longer measures what it claims. Its ticks go through the console's own tick, and with no link running in the benchmark that tick now records a gap every second, so the tick, pan and memory figures describe a run made only of gaps. The benchmark should again feed the chart a run of readings. Adding `gaps` after `ticks`, `pan` or `memory` should also run it on a run where the station misses every tenth second. Beside the wall-clock times, it should report processor time, because on a shared machine the wall clock also counts time spent waiting.

Today the benchmark's Console helper fakes a poll. For the next second, counted from m_form.TGrafikY + 1, it writes topAt and bottomAt into the INTemperatureUP and INTemperatureDown labels, then calls m_form.Timer1Timer(). resetAndFillTo clicks TimerToZero and loops on TGrafikY. The tests that change alongside this now say that, with no link, every tick records a gap. So setting the labels no longer produces readings, and every figure this benchmark prints is for a run of gaps, which is the wrong workload.

Faking a live link just to get readings would pull link machinery into a chart benchmark. I would rather have Console::tick feed the chart the way the tick does: m_chart->appendSample(topAt, bottomAt) for a reading, and m_chart->appendGap() for a missed second. This also makes gaps easy to model, so I add an enum with two cases: no gaps, or every tenth second missed. Because Timer1Timer no longer runs, TGrafikY would not advance. The second number and the fill loop therefore have to come from m_chart->record().size(), which counts gaps and readings alike, so the numbering stays one entry per second. The INTemperature label pointers become unused and go. resetAndFillTo still clicks TimerToZero, on the assumption that this still empties the chart's record; the reset tests suggest it does, but it is worth confirming.

In gaps mode the ticks bench should measure the expensive case. Appending a reading is cheap, while adding a gap probably replaces the points in the window. I want the measured tick to be a gap, so I need to check that the sizes in kSizes, together with how benchTicks fills to a size before ticking, really land the measured second on a multiple of ten. I will document the intent in the comment above benchTicks. benchPan and benchMemory simply take the gap mode, and every header prints nameOf(gaps) so the two kinds of run can be told apart in logs.

For processor time, I read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <ctime>. This is POSIX, which is probably fine for where this runs, but the portability deserves a look. I sample it around exactly the same step as the wall clock: the tick plus its natural or full repaint, and each arrow key or drag step. I report the median in the ticks table and the median and p90 for pan. The table gains two columns, so the header and row format strings must match column for column.

For arguments, gaps is read from argv[2] only when it equals "gaps". drift also uses argv[2] for its seconds, but its number never matches that word, and plain and memory-plain ignore it. The usage comment and the stderr message should show that only ticks, pan and memory accept `gaps`. The separate long-run memory benchmark has the same problem and needs the same fix: append readings to the chart directly instead of setting the labels.

There is no automated test of the benchmark. For the check, I will run each mode with and without `gaps`. The ticks table should line up. The "points" column should still reflect the window. A gaps run filled to a day should hold kDay entries in its record. In the ticks run, the chart should no longer be drawn as nothing but gaps, which would show up as the tick cost looking like gap handling throughout.